The wording klog prints for each run outcome is hard to review. The titles sit together in one table near the top of the file, but the summary, detail and "check" sentences are spread through a long switch in `Describe`, mixed in with the code that fills in figures. Rewording one outcome, or reading all of them side by side for tone and accuracy, means hunting through control flow. I want every outcome's sentences gathered in one place next to the titles. The printed text must stay exactly as it is now, including the figures filled in for installed, failed and low-disk runs.

Today `Describe` switches on `v_.outcome` and writes `v_.summary`, `v_.detail` and `v_.check` for each case. Some cases build text with `Format`: installed fills in `installerSeenAfter`, `installerRanFor` and a seconds figure, failed fills in the code, and low disk fills in `freeSpaceMb` and then appends `v_.drive` and " (300 MB needed)". The other cases assign string literals directly. So the wording is buried in the logic, even though `kOutcomeTitles` already keeps the titles in one readable array indexed by outcome.

My plan is a parallel table, one entry per outcome, with three `const char*` fields: summary, detail and check. It sits beside `kOutcomeTitles` and has the same `kOutcomeCount` size and order. `Describe` first copies the entry for `v_.outcome` into the three fields. The switch then keeps only the cases that really compute something. Installed and failed pass the table string to `Format` as the format. Low disk formats its summary and then appends the drive. Unfinished replaces the detail with `Stage()`. Partial overrides the detail only when `f_.start` is not `SIZE_MAX`. For failed, the table holds the fallback for an unknown code, and a known `SetupCode` overwrites detail and check. That gives the same results as the old ternaries. I prefer this to keeping literals in the switch with a shared default, because the point is to read all the text in one place.

There is one behaviour difference to weigh. Before, a case that did not set a field left it with whatever it already held. Password refused never set `check`, low disk never set `detail`, and unfinished never set `check`. Now every field is assigned from the table, in those cases as "". `v_` is probably fresh with empty strings when `Describe` runs, so nothing visible changes, but I should confirm how `v_` is built before relying on that.

A few edge cases follow from the format strings. They now live in data, so only entries that go through `Format` may contain `%`. The installed, failed and low-disk entries do. The others contain none and are assigned directly, never formatted. `Format` always passes two long longs, so a format that uses fewer is harmless. Passing a non-literal format to `snprintf` may now draw a compiler warning. The table must also stay the same length as the enum. Because it is declared with `kOutcomeCount`, a forgotten entry would compile as zeroed null pointers, and assigning one to a `std::string` is undefined. The initializer must keep one line per title, in the same order. `v_.outcome` has to be a valid index before `Describe` runs, which was not needed before. I should check the default path, because any value that reached `default` now reads the table.

Nothing else should need to change for this. Callers read the same three fields. The seconds arithmetic for installed, `(seen * 50 + ran * 500 + 500) / 1000`, stays exactly as it is.

Tests should pin down the exact strings for every outcome, compared against the current output. The cases to cover:
- installed, with the rounded seconds figure;
- failed, with a known code (meaning and check taken from the code table) and with an unknown one (the fallback sentences);
- low disk, with the MB figure, the drive and the suffix;
- unfinished, whose detail comes from `Stage()`;
- partial, both with and without a start line;
- every plain outcome, including checking that fields expected empty really are empty.